The current note and current page are stored inside the song data, so anything that moves through a song (playing, NEXT, STOP, winding back, page turns) writes into the song itself. That mixes where the player is with what the song contains: song-editing helpers quietly move the cursor, and the song model cannot be handled or checked on its own without a playback position attached. The play position should be kept apart from the song, so the song model describes only the song. Behaviour on screen and during playback must stay exactly as it is now.

In this file every routine that tracks position goes through the song. turnPage bumps song.curPage and song.curNote, scrolls the page bar forward or back to 1, then resets curPage from the bar's value. passLineMarker reads the fret of song.curNote to place the line pointer and then steps past it. placeNotePointer, pointLengthScale, shownotePosition and shownoteCounter all take song.curNote as the note to present. None of these change the song's content; they only read and move the cursor. The cursor just happens to live in the song.

I want the position in its own place on Guitar, next to playback and ui, and every cursor access reading from there. The song is still needed for noteFret, noteX, noteCount and the duration tables, so passLineMarker keeps its song reference. turnPage and shownotePosition no longer touch the song, so their local aliases go. I could leave the fields on the song and copy them out, but two copies of the position would drift. A field on the song that merely forwards to the new place would keep the old coupling. So the move is a full one, and every reader and writer switches at once.

The same switch is needed elsewhere: stepping forward and back, lead-in counting, end-of-song repeat, turning a page back, play, next, stop and mark extension. The song-edit helper that appends an empty note currently advances song.curNote and reads song.curPage. It should instead take the note to append after and the page, and return the new index for the caller to store. Page layout likewise should take the song and the page and return the spacing, not reach into a position on the song. The results must not change. The clampInt16 on each increment stays. turnPage still takes the current page from the scroll bar afterwards, so a one-page song keeps the value the bar holds. placeNotePointer still ignores an index outside noteX. passLineMarker still moves the pointer only when curNote is at least kFirstNoteSlot.

Tests should show that a page turn advances both note and page and wraps to page 1 after the last page. They should check that the one-page case leaves the current page equal to the bar's value, and that a line marker moves the vertical pointer and advances one note. They should also check that appending an empty note returns the index after the one given, grows the note count and leaves no position on the song. A test that plays a short song end to end and compares the pointer and counter positions with today's behaviour would probably catch any reader I forget to switch.